The nvarchar string tests assume that "not nvarchar" failures are reported as the generic unknown-code error 0x21025. The error worker now reports such codes as themselves. The tests should expect the distinct codes: one for a result (trim, pad, squeeze) and one for an operand (element_count).

The test file has one constant, kNotNvarchar, set to 0x21025. Its comment says the real codes, 0x25009 for a result and 0x29009 for an operand, fall outside the error worker's classes and are folded into the unknown-code report. Other tests in the project now treat codes the same way. The no_room helper simply returns 0x21060, and the dispatch test checks 0x21060 directly. So the premise of that comment no longer holds. If every case still expected 0x21025, the tests would fail, or would hide that the trim, pad, squeeze and element_count paths can now be told apart.

I will set kNotNvarchar to 0x25009 and add a second constant, kNotNvarcharOperand, for 0x29009. I use two constants and not a single changed value because the operand case and the result case report different codes. The ElementCount test uses the operand constant. Its check that an oversized counted value gives 0x25081 stays as it is. I still need to check that every other use of kNotNvarchar is really a result case.